In the grid, a column header can end up narrower than its own title. This happens when a column is defined with a small width, when the user drags its border, or when the filter button and sort arrow appear and take room from the text. The titles then get clipped or covered by those marks.

Document numbers in the document lists are also cut off, and more so on bold rows (unsent documents). A column should always be wide enough for its full title plus whatever marks it shows. A column meant to fit its content should show its longest text in full, including after the rows are read again.

Today `CabeceraGrilla` keeps its own private `kBoton` (14) and `kFlecha` (12) for the filter button and the sort arrow. It paints them inside the section next to the title. Nothing ties the section width to that content. `sectionResized` only repaints the footer. So a width passed to `AgregarColumna` or `FijarAnchoColumna`, or a drag by the user, can leave the title clipped. Turning filters or ordering on adds marks without adding room. The existing test `LasMarcasNoTapanElTitulo` only checks that marks do not overlap the letters. It does not check that the letters fit.

My plan is to make the header the single authority on what a title needs. I will add `AnchoTitulo(columna)` built on `sectionSizeFromContents`, which probably already counts the marks the header draws. I will move the two widths to public `Grilla::kAnchoBotonFiltro` and `Grilla::kAnchoFlechaOrden` so the header and tests share one value. Then I will connect `sectionResized` to an `AsegurarAnchoTitulo` that widens a visible section to at least that size. I considered `setMinimumSectionSize`, but it is one value for the whole header, and titles differ per column. I also considered `ResizeToContents`, but it takes resizing away from the user and sizes from every row. A clamp after each resize keeps user control above the minimum. `FijarAnchoColumna` then ends at `max(pedido, AnchoTitulo)`, so a larger request is honoured exactly.

The edge cases shape the rules. A clamp inside a `sectionResized` handler resizes again and fires the signal once more. The second call is already wide enough, so it stops there. Hidden columns must be left alone. Hiding reports size zero, and setting the width of a hidden column should just store what was asked, 5 in the test. The title width is enforced when the column is shown again. `Ordenar` and `FijarFiltrosActivos` change the marks without any resize, so each must re-check the affected sections. Otherwise a column fitted for title plus button stays narrow once the arrow appears.

For content, I will add `AjustarColumnaAlContenido(columna)`, which marks a column to fit its text, and `AnchoContenido(columna)`, which measures it. Measuring has to use the row style from `FijarEstiloFilas`, because a bold row needs more width than the same text in regular weight. It must run again on every model reset, since the rows change each time the list is read. It only widens the column, so a later set of short texts does not make it jump narrower. Other columns stay untouched. In the document lists, `codigo_pedido` gets this treatment. Their expected widths become `max(declared, AnchoTitulo)` for visible columns, and also `AnchoContenido` for the document number.

The grid test needs to pin a few things down. With every combination of filters and ordering, and with requests below and above the title width, the width should be at least the letters plus the shown marks. It should equal `max(pedido, AnchoTitulo)`. It should still hold after the user shrinks the section to 5. Ordering a column that was just wide enough for title and button must widen it immediately. Showing a hidden column again must restore the minimum.

The second test checks that a long text is clipped before the adjustment and whole after it. Re-reading the same text in bold widens the column further. Short text afterwards keeps the width. The `articulo` column keeps its width throughout. The test includes `<algorithm>` for `std::max`.